Every window test class repeats the same setup by hand: set the code page to UTF-8, make a fresh folder, and close all windows afterwards. Some do the code page in initTestCase and some in init. A new test can drift or forget a step. The shared setup should live in one place.

Right now tst_Keys, like its siblings, inherits QObject and WindowFixture together. It declares its own init, which calls store::SetAnsiCodePage("UTF-8") and QVERIFY(newFolder()), and its own cleanup, which calls closeAll(). Other classes differ a little. Some set the code page once in initTestCase, and tst_Reliability even inherits WindowFixture privately. I want a QObject subclass of WindowFixture in the fixture header that carries init and cleanup as protected slots. That is simpler than a macro or a helper function that each class has to call. I put the code page call in init next to newFolder, so every test function gets it, whatever the class did before. This needs QObject included in that header.

tst_Keys has nothing extra, so it simply drops its own slots and inherits them. Qt's test runner should still find the inherited slots as init and cleanup, which is worth checking once. Classes that need more, such as tray, card keys, search bar and trash undo, keep their own slot and call WindowTest::init or WindowTest::cleanup from it. The suite passing unchanged is the check.